A geodesy definition read from an INI file is accepted today even when its numbers make no sense. Examples are a field written as "nan" or "inf", an inverse flattening of 1 or less, or a negative or non-finite unit or semi-major axis. CreateFileGeodesy then builds a handle anyway, and later GeoXY returns grids full of NaN while reporting success. Such definitions should be refused when the handle is created, using the same error code the handle already uses for the offending field, so that callers see the failure instead of silent garbage.

Today CreateFileGeodesy reads the section with ReadDefinition and refuses it only when params.projection is 0 (error 5). Every other number goes straight into a new GeodesyHandle. The fields are parsed with atof, which accepts "nan" and "inf". Nothing stops a NaN scale factor, an infinite false easting, or an inverse flattening like 0.5, which means a flattening of 2, or a negative one, which means a prolate ellipsoid. These values travel into the projection math, and GeoXY probably returns NaN coordinates with a success code.

I'll add one check right after the projection test and before the handle is constructed, and raise the code the handle already associates with each field: 3 for flattening, 4 for the horizontal and vertical units, 7 for everything else. That covers the semi-major axis, the projection parameters, the adjustment origin, rotation, scale and shifts, and orthoCorrection. I'd rather not move this into GeodesyHandle's constructor, because vertUnit, adjustment and orthoCorrection live on the Definition and not on the params it receives. The edge cases need care. An infinite inverse flattening is a sphere and must pass. An inverse flattening of 0 is allowed through, and so are a zero axis, scale or flattening, because the existing handle and projection checks probably judge those already. I still need to confirm that. Units and the axis are rejected only when negative or non-finite.

Tests should cover each field written as "nan" and as "inf" and check the returned error code. They should show that inverse flattenings of 1, 0.5 and -300 fail with 3, that "inf" succeeds as a sphere, that a negative unit fails with 4, and that a normal definition still loads.